Setup takes the package manifest, install.ini, from the update server or from a local or shared folder, and uses it as plain text. Nothing shows that the publisher wrote it, that it is still current, or that it is not an older one played back. When the program has the publisher's public keys built in, it should use a manifest only if it is signed by one of them, has not expired and is not older than the last one used on this machine. A refused manifest offers no package and shows why. Without built-in keys, setup behaves as today, and the log says the manifest was not checked.

Today `ReadManifestFile` returns nothing when the file is missing, and otherwise reads the file, decodes it and splits it into lines. `PackageSource::FetchManifest` downloads install.ini into a `MemorySink` capped at `ManifestLimit` and returns the decoded lines. Both hand the caller text that has already been converted. A signature covers the exact bytes, though, and decoding and splitting lose them. So the first step is to carry the manifest as it arrived: its raw bytes and, where there is one, the signature file's content. Lines are worked out from those bytes only when they are needed.

I do not want the check to happen inside `FetchManifest`. The offline path must be checked too, and the newest serial this machine has accepted is stored by the wizard in the registry, not by the source. So checking becomes its own step, `AcceptManifest`. It takes the file, a source name for messages, and the highest serial kept. It returns the lines, and it reports the signed release through an out parameter, so the caller can record a newer serial. The decision itself is left to `CheckManifest` in ManifestTrust.h. When that refuses a manifest it throws a `Failure` with the reason, and both callers in the dialog already show that reason with `ShowError`. When the manifest is accepted, the log records the serial and the expiry. With no keys, the log says it was used unchecked.

Online, I ask for install.ini.sig only when `TrustedKeys` is not empty, because without keys nothing would check it. A 404 means there is no signature. That leaves the field empty, and with keys present the check then refuses the manifest as unsigned. Any other status is rethrown. Both downloads need the same size cap. I move the sink and the `TransferScope` into a shared `FetchSmallFile`, and its over-limit message names the file that was being fetched. Offline, the signature is read from the file next to the manifest with ".sig" added to its path. If the manifest bytes are empty, there is nothing to trust: no lines come back and there is no release.

Other code has to follow. The header needs the `ManifestFile` struct and the `TrustedKeys` member. The wizard's online and offline paths must pass the manifest through a trust step before `LoadManifest`. That step reads the kept serial, rejecting values that are not plain digits or are too long, and writes back a serial only when none is kept or it is higher than the kept one. A failed write is only logged, because the expiry still keeps old manifests out.

A test should cover both paths, offline and online. With the publisher key built in, it should check that each of these is refused with the exact German reason: a signed and fresh manifest with one byte changed, one signed by a key that is not built in, one with no signature, one with a serial lower than the kept one, an expired one, and one without [Release]. A correctly signed, fresh manifest should be used, and its serial should then be stored.